Every headless day command draws its random numbers from one fixed seed, so there is only one possible run of a day. Users want to choose the seed on the command line, with the current behaviour kept as the default. The same seed should always give the same tape and board, and different seeds should give different ones. This lets scripted replays explore the randomness or reproduce a particular run. The usage text should document the option.

Right now `Headless` builds its `SeededRandom` with a hard-coded member initializer of 1. Nothing in `DayOptions` or `TakeDayOption` can reach it, so board refills and tape splits always come out the same. I'll add a `seed` field to `DayOptions` that defaults to 1, so existing runs don't change. `TakeDayOption` will parse `--seed` next to `--bar-length`. `Headless` will take the seed as a constructor argument that also defaults to 1, and it will initialize `random` from it in place of the member initializer. The seed goes in through the constructor and is not reseeded after construction. That matters because `sim` is constructed with a reference to `random` in `Ports`. Declaration order puts `random` before `sim`, so the seeded generator is ready when the simulation is built.

For parsing I'll use `strtoull` with an end pointer and reject trailing junk with a clear message naming the command. One edge case still passes: an empty string leaves `end` at the start, where it points to '\0', so it is accepted as 0. A leading minus sign is also accepted by `strtoull` and wraps the value. Callers such as replay must pass `a.day.seed` into `Headless`. I also need to check the other commands that construct `Headless`. Tests should check two things: two runs with the same seed give identical traces and boards, and a non-numeric `--seed` exits as Bad.